The header comment on the fixed-size MIDI record mirrors is long-winded and reads awkwardly next to the neighbouring headers, which now have short comments. Tighten it so it says the same things plainly: the payload size, the layout match, native byte order and zero-filling apart from ptr.

Today the header opens with five lines. They explain that the raw data, user event, meta event and MIDI packet records mirror the platform's variable-length records, have room for a 1024-byte payload, use machine byte order, and start zero-filled except for ptr. They also note that ptr addresses the record's own payload, and that a copy addresses its own payload, not its source's. Nothing there is wrong. It is just verbose, and the sibling headers for the event base, the meta events, the non-MIDI events and the status constants are being trimmed in the same way.

I keep every fact: the fixed 1024-byte payload, the byte-for-byte match of the heads so a pointer converts either way and a platform record copies in, native byte order, zeroing except ptr, and a copy's ptr pointing at its own payload. The threading note stays as it is. Only the comment changes, so no code or tests are affected. I should still reread the result against the declarations to be sure the ptr claim holds for copies.